A new path now appends rows to an existing .xls workbook in place, and it has to size its columns the same way a freshly written workbook does. Today the column-fitting rule lives only inside the code that builds a fresh sheet. That rule is a display width that counts East Asian characters double, plus a little padding, capped at 255 characters. Appended and freshly written files should get identical column widths, so the same input always looks the same whichever way it was produced.

Right now Sheet::fitColumns in WorkbookData computes the widest display width per column. It uses a file-local displayWidth that counts characters in a set of East Asian ranges as two and counts a high surrogate as two while skipping the low surrogate. It then turns each width into a BIFF column width inline: zero stays zero, otherwise the width is min(255, widest + 1) characters, stored as characters * 256 + 128. The appender that writes COLINFO records into an existing workbook needs exactly this arithmetic, and probably the display-width measure too. Duplicating it there would let the two drift apart. So I am moving the width conversion into a shared ColumnWidth header that both files include. In fitColumns the loop becomes a single call to fittedColumnWidth(widest[c]). The anonymous-namespace displayWidth leaves this file, which implies it moves to that shared header as well, since fitColumns still measures text. I need to check that the remaining measuring loop compiles against whatever name ColumnWidth exports.

The edge cases must survive the move unchanged. An empty column stays 0, with no extra 128. The cap stays 255 characters, and surrogate pairs still count as two. A test should pin these down: an empty column yields 0, a short ASCII string yields (len+1)*256+128, CJK text counts double, and a very long string caps at 255*256+128. It should also compare the widths from the appender with those from a fresh write for the same rows.